The win32 test fixtures still create and open documents through the old free helpers that take the frame (NewUntitledWindow(Frame()), OpenDocument(Frame(), path, ...)) and include the old edit/framedocs.h header. Opening and creating documents now belongs to the frame and its document factory, so the fixture should go through that. Tests also need a short way to open a file with its own window options, as a restored session entry would.

The app fixture header is the base every win32 test builds on. Its Open helper gets an untitled edit window by calling NewUntitledWindow(Frame()) and casting the result to CQxFileEdit, and it includes edit/framedocs.h for that. Document creation now sits behind the frame: Frame().Documents().NewUntitled() for a fresh window and Frame().OpenFile with a COpenRequest for a named file. So the fixture swaps the include for app/docfactory.h, calls NewUntitled on the frame's documents, and keeps the existing null check on the cast. While touching the includes I put core/messages.h in alphabetical order.

Session restore opens files with per-window options, and the old boolean arguments had no way to express that. I am adding a small protected helper, OpenWithOptions, that builds COpenRequest::File(name), sets m_nOptions, and hands the request to Frame().OpenFile. That saves each session test from rebuilding the request itself. The other fixtures and tests that call the old helpers (edit window, compare, help, app) have to move to the same calls, and their includes change from edit/ to ui/ for fileio and qxchild. Those tests should still check that an untitled window is created, that files open, and that read-only mode works through OpenMode::readOnly.